The live view's count of shown frames is wrong. It includes frames rendered before the flat-field reference is in use, and frames that keep arriving after the requested count is reached while the view shuts down. The reported number should be exactly the frames shown with the reference applied, capped at the count requested.

Right now the renderDone handler in runLiveView increments result.shown on every acknowledgement. That includes acknowledgements that arrive while ffcPending is still true. Only the stop test checks !ffcPending, so pre-reference frames inflate the count, and the view can stop before the requested number of corrected frames has been drawn. Once result.shown reaches args.frames, the handler schedules the screenshot or quit. Frames rendered in the meantime keep triggering the handler, so result.shown overshoots and the stop path can be entered more than once.

My fix is to return early from the handler when ffcPending is set or when a local enough flag is already set. I set that flag at the moment the target is reached. Counting then begins with the reference in use and stops at args.frames. I'd rather gate the whole handler than only the increment, because the gate also keeps the screenshot singleShot from being queued twice. When args.frames is zero or less, counting continues without a cap. A test should check that shown equals frames exactly when more frames render after the target, and that frames drawn while ffcPending is set are not counted.